Every document loaded through the shared read-and-label helper needs a ready-made label string, though the label only appears in a failure message. Loading many views, topics, motifs or queries therefore pays for a string per document that is almost never used. The label should be produced only when reading fails, and its text should still name the document's kind and its place in its list, such as "<view_0>" or "<topic_2>".

Right now `read_labelled` takes a `std::string_view label` and only touches it inside the `catch (const Failure&)`, where it goes into "Failed to parse {kind} YAML from {label}: {message}". So the label is useful only on failure, yet each caller must have a string for it before the call. That is probably a formatted string per document in the loaders. Passing the document's `std::size_t position` instead and building "<" + kind + "_" + position + ">" inside the catch moves that cost onto the failure path. The kind is already a parameter, so the message needs nothing more. I prefer this to passing a callable that makes the label, because the label's form is fixed and a number is cheaper and simpler at every call site. The overload without a scratch forwards the position the same way. I also include `<cstddef>` for `std::size_t` and `<utility>` for the `std::move` the body already uses.

Everything that calls the helper has to change too. `load_topic`, `load_motif`, `load_query` and `load_view` take a position, and their declarations and docs follow. The callers that build labels today still need a look to make sure they pass the list index. A test should check the exact failure text, for example a bad topic at position 2 giving "Failed to parse topic YAML from <topic_2>: " followed by the reader's message, including position 0. It should also check that a good document reads the same as before.